Saving or reading the accounts file currently pops up dialogs from inside the model code: the overwrite question and the read/write error boxes. The model should instead report what happened, whether the file exists, could not be written, could not be opened, or is invalid. Callers can then decide how to ask and what to tell the user, and the file routines become testable without a UI.

Right now WriteAccountsFile and ReadAccountsFile take a platform::Prompter. The write path checks std::filesystem::exists and asks a YesNo "Overwrite anyway?" question. Both paths show an Error-icon message built with Format on failure and return a bare bool. Read folds two different failures into one "Cannot read" message: ReadFileBytes failing and DecodeAccountsFile rejecting the contents. That ties the model layer to platform dialogs and loses the reason for failure.

I'll return a FileResult carrying a FileProblem and the path. Write takes an Overwrite value, so the caller asks first and calls again with Agreed. An existing file without agreement returns Exists and writes nothing. A failed atomic write returns CannotWrite. Read splits into CannotOpen and Invalid, and only on success marks the scenario modified. Then the prompter.h include, the ErrorMessage helper and money_format.h can go.

The callers still need a look. They must turn Exists into the question and a retry, and map each problem to its message. Tests should pin down the following:
- Exists is returned with the file untouched.
- Agreed overwrites the file.
- A short or unreadable file gives CannotOpen.
- A bad account count gives Invalid, with the scenario unchanged and not marked modified.